Describing a used field does needless work on a hot path. Every freshly made description is cleared back to blank before it is filled, and the key is hashed again on each lookup, entry and drop. Describing should be cheaper, with identical results.

Today P3109_ResolveOperandName starts by assigning blankFieldInfo() to info, then fills it from the definition. P3109_DescribeUse and P3109_ResolveFieldVectorName pass a GEN_FIELD_INFO they have just default constructed, so that clear repeats work. I can't simply drop the clear, because callers that reuse a description probably rely on its names being reset. So I'm keeping the resolver's contract and declaring a sibling for new descriptions that skips the clear. The old resolver becomes the clear followed by the new one, and the fresh-object callers switch to it. The same effort stores the key's hash in DescribedUse so it is computed once.

The new path is only equal to the old one if a default-constructed GEN_FIELD_INFO matches blankFieldInfo(), including the ' ' type that undefined operands keep. That still needs a look. A test should compare both paths on an AL long literal, an undefined operand and an ordinary field.